The printed item list currently ends with the "Ресурс" column. It should end with the "Формат" column instead. The multi-page list test must keep checking that every PDF page repeats all column titles and shows a value in the last column. That check has to follow the new column order, or it stops guarding the report's layout.

The test fills the izdel table with thousands of rows and sets Resurs to 'R' || id, but only for id < 5000. It then checks that the last header of the report table is "Ресурс". Finally it scans every page of the saved PDF for every title and for a token matching R followed by digits. Once the list report's columns change so that Формат is last, this test fails on the header comparison. Its per-page check would also look for a column that is no longer last. The report's column definition elsewhere probably needs the same reordering, and I still need to look at it.

I'll fill form for every row with 'F' || (id % 100) and expect "Формат" as the last title. Using modulo gives short, bounded values from F0 to F99, so the cell should not be truncated or wrapped in a narrow last column. The page regex becomes F followed by one or two digits, with word boundaries so longer strings don't match. Filling every row rather than a subset ensures each page has at least one matching cell. The test still requires at least 3 pages and every title on each page.